Adding an aiming to a large aiming collection gets slower as the collection grows, because the check for a duplicate scans every aiming already held. Adding many aimings should stay fast, and an aiming must still be held only once. After a load, the collection must forget the aimings it held before.

Right now CAimingCollection::Add calls holds(), and holds() walks m_aimings comparing each entry with isSameObject. That makes every Add linear in the collection size, so filling a collection costs quadratic time. The shot collection does the same kind of loop. I'll keep an IdentitySet alongside the vector, from ObjectIdentity.h, since that header already defines the identity notion Add relies on. I'm not replacing the vector with a set, because m_aimings holds an ordered sequence: Add chooses an insertion position, and items are reached by index. So the vector keeps the order and the set answers the duplicate question. The holds() helper then has no remaining use, and I'm removing it.

The set and the vector have to stay in step. Every path that adds to m_aimings must also add to m_held, and every path that empties m_aimings must clear m_held. loadRecord clears the vector, so it must clear the set as well. If it didn't, an aiming held before the load would wrongly count as a duplicate afterwards. Other places that mutate m_aimings, such as removal or subCollection, still need a look. A test should load a record into a collection that already held an aiming, then add that aiming twice. It should be accepted once and the count should rise by exactly one.